Operators can only post deposits and withdrawals through the admin console. There is no way to credit a customer a dividend that the fund history records as a dividend and not as an ordinary deposit. Add an admin "dividend CUSTID AMOUNT" command that credits the account and records it with its own fund type.

The admin handler parses "deposit" and "withdraw" together. It reads CUSTID and AMOUNT, checks the amount with AdminNumber against kMaxAdminAmount, and calls Book_->Deposit with the sign flipped for withdraw. TDealerBook::Deposit picks the fund type itself, "DP" for a positive amount and "WH" otherwise. A dividend run through it would show up as a deposit. I don't want a separate book method that duplicates the checks for account existence, finite nonzero amount and balance, or the Change/AddFund/PushAccount step. Instead I give Deposit an optional Type argument that defaults to empty, so existing callers keep their DP/WH behaviour.

On the admin side "dividend" joins the same branch. The sign test becomes "withdraw means negate" so that dividend credits, and "DV" is passed only for dividend. The note from rest() still flows through. A test should check that dividend credits the balance and records type DV. It should also check that deposit and withdraw still record DP and WH, and that bad or zero amounts give the same refusals as before.